When a saved state is loaded while the editor window is open, the stored zoom gets applied whether or not the host agrees to resize the window. If the host refuses, the plugin ends up believing it is at the saved size while the window stays where it was. A state load should change the window size only when the host accepts it, and keep the current size otherwise.

The plugin state carries the GUI zoom. Setting the size to 1680×855 corresponds to zoom 1.5, and 1120×570 is the base size. When a state is loaded with the window open, the plugin probably applies the stored zoom to its own size first and only then asks the host to resize. A refused request leaves the plugin's reported size out of step with the real window. The fix is to treat the zoom from a state load the way an interactive zoom step is treated. I request the new size from the host, and only commit the zoom and size once the host says yes. On refusal I keep the current zoom and size. An alternative is to commit first and roll back on refusal, but that leaves a window where the plugin's state is wrong, so deciding after the host answers is cleaner.

The test needs to show several things. With accept_resize false, a load still sends exactly one resize request of 1680×855, and size() stays 1120×570. Loading the same saved bytes with the host accepting should change size() to 1680×855. The parent's child window should also reach that size within a few ticks. I still need to check how a load behaves when the window is closed, where there is no host to ask.